The conversion between our packed 0x00BBGGRR colour values and Qt's colour forms is written out by hand in several places: the raster surface, the printer canvas, the widget helpers, the main form and the benchmarks. Each copy does its own byte shuffling, and plain integers stand in for colours such as black. I want one shared, typed way to turn our colours into Qt colours and back, so the channel order cannot drift between places.

The raster surface has its own toPixel, which builds 0xFFRRGGBB from the canvas's 0x00BBGGRR. It also has fromPixel, which reverses that, and toQColor, which makes a QColor. The printer canvas keeps a private toQColor too. The form's colour button packs a QColor into an int32_t with packedFromColour and unpacks it with colourFromPacked. Each of these does the same swap of red and blue, and any one of them could get the byte order wrong without the others noticing. Colour is now a proper type rather than a bare integer, so returning 0 for an out-of-range pixel, or passing 0 to setPenColour, should become Colour::Black.

I'll move all the conversions into one shared Qt colour header with toQRgb, fromQRgb, toQColor and fromQColor. In the raster surface I'll keep toPixel and fromPixel as thin wrappers around the shared functions, so the hot pixel loops keep their short names. The printer canvas, the colour swatch, the lead colour buttons and the benchmark's qtColour should all move over to the shared functions. The swatch and the speed buttons still take a raw uint32_t or tag, so those need an explicit Colour(...). A test should pin the byte order: a colour written through the surface reads back unchanged from pixel(), a pixel outside the bounds reads back as black, and converting to a QColor and back keeps each of red, green and blue in its own place.